The project-layer code, meaning batch start-up, project loading and period checks, now takes a narrower project-level state instead of the full program state. The command-line batch test still builds and passes the full `State` from the core headers. Because of that it no longer matches the signatures of `runBatch`, `BatchStartUp` and `BatchCalculation`, and it drags a core dependency into the project-layer tests. The test should work against the project-level state alone. It should keep checking the same batch outcomes: period set, success code, failure message, missing project and refused start-up.

The batch test builds its state through a `fresh` lambda that makes a `State` and points it at the Demoland country. It then drives `runBatch` four times: once with a succeeding calculation that checks `BatchMode` and `StartAuto`, once with a failing calculation whose error text must show up as the last message, once with a project path that does not exist so `ProjectFile` must stay empty, and once with a start-up that refuses. `runBatch`, `BatchStartUp` and `BatchCalculation` now take `ProjectState &`, and `Batch.cpp` includes `project/ProjectState.h` instead of `core/State.h`. The test's lambdas typed on `State &` will no longer convert to those `std::function` types, so the test has to follow.

I could keep building a full run-level `State` and hand it over, as the sample-results test and the batch entry point do. Those wrap `calculateProject` in a lambda that captures the full state, because the run needs all of it while the batch sequence only sees the project floor. This test never calculates for real, though. Its calculations are stubs that only look at project fields such as `BatchMode`, `StartAuto`, `ErrorCode` and `ProjectFile`. So I can build a plain `ProjectState` and swap the include to `project/ProjectState.h`. That keeps the project test suite free of the core state header, which is the point of the split.

One thing needs a look: `setDemolandCountry` from the fixtures must accept a `ProjectState`. I expect it also moves, or already takes a base type. The assertions stay the same: exit codes `kExitSucceeded` and `kExitFailed`, `ErrorCode` 100 after the run, the exact "No data within the specified Start and End Dates!" message, and an empty `ProjectFile` for the missing project.